Compressing a tree with many small files is much slower than its data volume suggests. The pipeline's worker threads and the writer spend a large share of their time waking each other. Almost every queued file, finished chunk, discard and release sends a broadcast, even when no thread is waiting to receive it. For tiny files these wake-ups cost more than the compression itself.

I want the pipeline to signal only when a thread is actually waiting for that signal. It must not lose progress, hang, or change output for any mix of file sizes, worker counts or window limits.

Today every path that touches the queue ends in an unconditional broadcast. `addFile` calls `workAvailable_.notify_all()` after pushing its chunks. Each worker, after compressing a chunk and settling it, calls both `chunkDone_.notify_all()` and `workAvailable_.notify_all()`. `discardBefore` and `release` also always notify `workAvailable_`. When chunks are tiny, each one finishes in little time, so the process mostly broadcasts to condition variables that usually have no waiters, or that have waiters who will find nothing to do.

The fix is to know, under `mutex_`, who is waiting. I add an idle counter that a worker increments just before `workAvailable_.wait` and decrements once the wait returns. I also add a writer flag that `await()` sets around its `chunkDone_.wait_for`. Both are read by notifiers while they still hold the lock, and the result decides whether to notify after unlocking. This avoids lost wake-ups. A worker that has not yet incremented the counter has not yet evaluated its predicate under the lock, so it will see the new state itself. A small helper, `workersWanted()`, returns true when some worker is idle and `next_ < chunkEnd()`, meaning there is still a chunk to take. `addFile` only needs the idle check, because it has just queued chunks. I prefer this to swapping `notify_all` for `notify_one`. `notify_one` would still cost a call every time, and it risks waking the wrong waiter when the window predicate differs per wake.

Edge cases need thought. The worker predicate does more than look for queued chunks. It also depends on `inFlight_` against `window_`, on `urgent_`, and on `stopping_`. `discardBefore` and `release` free window budget. Because `workersWanted()` does not test the window, they will still wake idle workers whenever chunks are queued, which is a safe superset. I still need to check whether anything else the predicate watches can make it true while `next_ >= chunkEnd()`, given that the worker returns in that case. The stop path and the urgent branch in `await()` keep their own unconditional notifies. I should confirm that stopping never relies on one of the calls I am making conditional. On the writer side, `wait_for` with `kWaitSlice` already bounds any missed signal. The writer also re-checks `state` under the lock before it sleeps, so a chunk finished while the writer was off reporting is not missed.

The header needs the two new members next to the other mutex-guarded state, plus the helper. A comment in the worker loop should explain why the wake-ups are gated, so nobody "simplifies" them back.

Tests should pin down several things. A run over thousands of tiny files must produce identical output and terminate. A single worker with a window small enough to block must resume after `release` or `discardBefore`. A writer blocked in `await` must get its chunk promptly rather than only at the timeout. Shutdown while workers sit idle must still join all threads.